Layout is moving to work in increments: a layout job produces display lines in batches, and the book takes in each batch as it arrives. The style-tag balancing, which closes a bold, italic or strike span at the end of a line and reopens it on the next, only runs over a whole display-line table. It needs to work on one pair of neighbouring lines too, while the whole-table behaviour stays the same.

Today BalanceStyleTags takes the whole TLines table and walks each line i with its successor i + 1. For each of the three on/off pairs it finds the last opening literal in the line. If no closing literal follows it, it appends the closing tag to the line and puts the opening tag at the front of the next line. The other passes are being turned into streaming objects: TAnnotationPass::Push takes a line at a time, WrapLine appends into an output table, and there is a TBlankLineFilter. Balancing is the one step still locked to a full table. A streaming caller has a previous line and a new one in hand, not a table, so it cannot call it.

I'll move the body into an overload that takes two TLine references, and have the table version loop i + 1 < count and call it. That keeps the table behaviour the same and needs no state between calls. A carried span still cascades, because the reopened tag on the next line is its last opener when that line is checked in turn. Tests should cover one pair where a span stays open, a span that is closed and then reopened on the same line, and three lines where a span runs through the middle one. The table result should match what it was before.